The bitmap window can be shrunk below its design size, and when it is enlarged its controls stay where they were: the progress bar and the Cancel button do not follow the right edge. The picture window also opens at the full size of a huge picture, so it can run off the screen. Both windows should resize sensibly, keep every control reachable, and stay on screen.

Today TForm3 only calls resize(448, 360) in its constructor. Nothing stops a user from dragging it smaller, and nothing moves the bar or the new Cancel button when the window grows. I'll make the design size the minimum, so the fixed controls keep their design positions. A resizeEvent then keeps btn_cancel 10 pixels from the right edge and stretches pb1 up to just before it. I prefer this over putting the whole form in layouts: the controls are placed by pixel, as the design has them, and only the bar and Cancel need to move. For the picture window, a very large picture should give a window clipped to the screen's available geometry, placed inside it, and scrolling. The image itself keeps its real size. A small picture should still give a window exactly its own size. How the picture window sizes itself now still needs a look.

The test pins this down. Resizing to 200×100 must leave the window at 448×360. At 700×500, Cancel's right edge must sit at 690, and pb1 must be wider than 344 while ending before Cancel. Loading a 3000×2500 BMP must give a window that fits on the screen, with img1 still 3000×2500. A 300×200 BMP must give a 300×200 window.